When a firmware upgrade is running, we sometimes need to tell the operator something, for example that their USB-serial adapter is holding replies back and slowing the transfer. Today the only way to show a message is a modal box that blocks until OK is pressed. That does not fit a message meant to be read while the transfer continues. We want an informational box that appears beside the upgrade window and leaves the transfer running. It should look and be findable exactly like the existing message box, and it should close with OK or when its owner window goes away.

MessageBoxPresenter::show builds a stack QMessageBox and calls exec(), so the caller's event loop is parked until OK. Before that it picks Critical or Information from the message icon and names the box and its controls. The box gets "messageBox", the OK button gets "id1", and the icon label gets an accessible name of "Error" or "Information", so programs driving the windows can find it. A second entry point must give the same box, or those programs break. So I pull the naming into a local dress helper and the icon choice into iconOf, both in an anonymous namespace. show then keeps its current behaviour: stack box, dress, exec.

The new notice cannot live on the stack, because it outlives the call. I allocate it on the heap with the owner as parent, dress it, set it NonModal, mark it WA_DeleteOnClose and call show(). OK then frees it, and destroying the owner takes it down too. That matches the interface comment I'm adding to MessagePresenter. The call is a new pure virtual, so every implementation has to gain it, including the Silent test presenter. UpgradeWindow will call notice for the adapter advice. A test should pin down that the slow-adapter advice appears once while the transfer still runs to completion.